The purge engine builds its user-facing Spanish sentences itself. Every PurgeError carries a finished message that says the database is missing, damaged, in use, read-only and so on. That ties the engine to one language and one wording, and callers have no reliable way to tell one failure from another except by parsing text. The engine should report what failed in a form the controller can inspect: the kind of failure, the database, the table and any other name involved, and the engine's reason. The user-facing words can then live in one place and be tested by kind.

Today every throw in this file carries a Spanish sentence. That covers the checks in checkDatabases (missing file, not a regular file, awaiting journal recovery, unreadable, read-only, folder not writable, damaged pages), the in-use messages from databaseInUse and findDatabaseInUse, and the "unexpected error" on a table during purge. The sentence goes into std::runtime_error's message. spanishReason from purge/messages.h supplies the tail for jet errors. When a purge step fails, the rethrow copies e.what() into a new PurgeError with the PurgeStop attached. Besides the PurgeStop, the only structured part is detail(), which holds the English engine text.

The problem is that the wording lives in the engine. The tests have to look for substrings like "no existe" and run a list of English words against the message. Any caller that wants to react differently to, say, a lock file versus corruption would have to match text. I want the engine to carry a PurgeFailure instead: a PurgeFault kind, the database as displayed, the table, one extra name, and an EngineFault reason from engineFault(e) in the new purge/engine_fault.h. The controller then words it. DatabaseInUse likewise carries a failure rather than a message string.

I could keep the Spanish message and add the kind alongside it, but that leaves two sources of truth, and the engine would still own the language. So PurgeError takes the failure and the detail, and what() becomes a plain English diagnostic built from those fields. That text is only for logs and test output, and it must not be shown to users. It names the fault as an integer, the database, the table and the name when they are non-empty, and then the detail. The three-argument constructor delegates to the two-argument one and then sets stop_, so the what() text is built in one place. The rethrows inside purge() pass e.failure() through unchanged, so the original kind, database and engine reason survive once the stop is attached.

Each existing branch needs to map to the right kind. FolderNotWritable keeps the folder path in `name`, with the database as the database. InUseByAccess keeps the lock file's filename in `name`. Unreadable sets the engine reason only when a jet::Error was caught. The generic std::exception branch leaves it at the default. Damaged needs no engine reason. The unexpected table failure records the database file and the step's table. I also add databasesPurgedBy, which lists the names in kDatabaseNames order that tablesDeletedFrom touches for the ticked categories. The controller probably needs it to word messages about which databases a run involves. It only reads existing data.

Elsewhere, the recovery code's reason function has to return EngineFault values rather than Spanish text, using the recovery-specific ones such as JournalMismatch and RecoveryInUse. The headers that declare PurgeError and DatabaseInUse need the new types. Whatever in the commands layer used .message or what() for display needs a look, because it must now word from failure(). The old messages.h include goes away here, and any remaining users of spanishReason need checking.

The tests should pin the structured outcome rather than the text. For each damaged case, checkDatabases should throw a failure whose database equals the file's path and whose fault is the expected kind: Missing for a removed file, Unreadable with NotAccess for truncated or garbage files. The full-disk case during purge should fail as Unexpected with NoSpace. The existing assertion that no database stays locked should remain. A small check on what() containing the database name would keep the diagnostic useful in logs.